Several UI test fixtures each carry an identical copy of the lambda that makes skin resources load from the skin folder on disk. Every new UI test repeats it, and the copies can drift apart. I want one shared way to point skin loading at the folder, used by all these fixtures.

Right now the AboutTest constructor, like the MessageWndTest fixture and another UI fixture, calls SkinResources::Instance().SetFileSource with its own lambda. The lambda opens PARLATTO_SKIN_DIR plus "/" plus the requested name, returns std::nullopt when the file cannot be opened, and otherwise returns the bytes it read. The copies are identical, so the duplication has no reason to exist. I'll move that logic behind a single call, UseSkinFolder, declared in ui/skin_folder.h, and have each fixture include the header and make the call in place of the lambda.

The neighbouring setup has to stay where it is: the GetDataDir call, the desktop opener hook, and the main-window settings in AboutTest, plus the diagnostic hooks in the other fixtures. The shared helper must keep exactly the current behaviour, including nullopt for a missing file, because the diagnostic expectations in these tests probably depend on it. Nothing new needs pinning down. The existing About and message-window tests should pass unchanged.